The quiz window holds a direct pointer to the report window, given through a setter before load, and calls it to dock, show and hide it. It should stop knowing about the report window. The frame should wire the two windows together, as it already does for Help and for the report's own signals.

Today frmQ includes ReportWindow.h and keeps a ReportWindow* that MDIForm1 fills through setReport before Form_Load. Form_Load calls report().PlaceBelowQuiz() and hideReport(). cmdReport_Click toggles showReport/hideReport on m_bReporting. The ReportWindow interface exists only so frmReport can be handed to frmQ, and the pointer is null until the setter runs. The other direction already goes through signals: hidden and listSaving are connected in makeWindows, and helpRequested works the same way. So I'll add two signals to frmQ, reportPlacementRequested() and reportVisibilityRequested(bool), and emit them where the calls were. The m_bReporting bookkeeping stays unchanged.

In makeWindows, placement connects straight to frmReport::PlaceBelowQuiz. Visibility goes to a lambda that calls showReport or hideReport. Then frmReport can drop the ReportWindow base and its overrides, and the header and setter go away. Connections are made before the quiz's Form_Load runs, so the first emits reach the report. A test should check that Form_Load docks and hides the report, and that Report toggles visibility in turn.